The manager window has a fixed size, so on a short screen (a small laptop display, or a work area cut down by docks and panels) its bottom runs off the screen. The lower part of the curves, sensors or settings tab then cannot be reached. The window should keep its full width and its usual height wherever that fits. Where it does not fit, it should get shorter so the whole window, title bar included, stays inside the work area. The top bar should stay put while the tab's content below it scrolls, so every control can still be reached.

Right now ManagerWindowView calls setFixedSize(kSize). Its column layout holds the ManagerTopBar, a divider that follows the look, and the current tab view, which gets a stretch of 1. The tab views are created with the window view as their parent. showSelectedTab swaps the old view for the new one by calling replaceWidget on the top-level QVBoxLayout. Because the height is fixed, the host window cannot be shrunk, and even if it were, the tab view would just be squeezed. Nothing lets it scroll.

My plan is to keep the width fixed, cap the height at kSize.height() with setMaximumHeight, and resize to kSize, so the full size is still the default. The tab view moves into a page widget inside a KelvScrollArea, and that scroll area takes the stretch slot in the column. The top bar and the divider stay outside it, so they always show. I give the page a minimum height equal to kSize.height() minus ManagerTopBar::kHeight minus KelvDivider::kThickness. At full size the page then fills the area exactly, just as the tab view did before, and when the window is shorter the page stops shrinking and scrolls instead. I could make the tab view itself scroll, but that would mean changing all three tab classes. One wrapper here keeps them as they are. The scroll area gets Qt::NoFocus, because Tab should move between controls and not stop on the frame. The popover's sections take the same approach with their own KelvScrollArea.

Some other places have to follow. makeTabView now parents each view to page_ and not to this. showSelectedTab has to call replaceWidget on page_'s layout, not on the outer one, since the outer layout no longer contains the tab view directly. The returned item is still ours to delete. Choosing the actual height belongs to ManagerWindowHost. It clamps the available height minus the frame to a range from kMinimumHeight to kSize.height(), and it moves the whole frame, title bar first, back inside the work area. It does this on first open and again on the first Expose, once the frame size is known.

Tests should check that at full height the tab view fills the page with no scrolling. They should check that a window shorter than kSize scrolls the page while the top bar keeps its place, and that the height never goes above kSize.height(). They should also confirm that switching tabs puts the new view in the scroll page, deletes the old one, and leaves the page's minimum height unchanged.